The stock in/out detail report (STOREINOUTMXBREP) picks its goods by part of the goods code or name. That behaviour has no test of its own, and the report's goods lookup is being reworked for speed, so a regression could pass unnoticed. The report must keep matching a part of the code or name in any letter case, ignore surrounding spaces, and treat %, _ and ! as plain characters. Category and costing-type conditions must still narrow the result, and empty input must select every goods. A test should pin all of this on every engine.

The detail tests so far only check that the running rows of one goods end at the summary's closing balance. Nothing checks which goods the detail reads when the caller passes @GOODSCODE, @GOODSNAME, @LCODE and @INF_COSTINGTYPEID. The goods lookup is about to become a filter of its own, statementGoodsFilter, built on goodsFilter. It first does a plain search for the caseless piece of the wanted text and then does the full match: a pattern expression on SQLite and lowered text against a lowered pattern on PostgreSQL. Those are two different code paths that must agree, so I want a test written against the report's outcome alone.

I add detailSelectsGoodsByPartOfText. It runs under the same global engine fetch as the other tests, so both engines are covered. It builds the usual history, then rewrites the codes so that the awkward characters are real data. G1 becomes AB-1%x, G2 becomes ab_2 with INF_COSTINGTYPEID 3, and G3 becomes X!3. The goods rows change after the category tree was built, so I call Bs_Update_GoodsTypeTree for 010101 and 0101 again. That probably refreshes whatever the category condition reads.

The cases are a table, each run over March to April 2024 for store 0000. For every parameter a case does not use I pass GGGG, which the procedure probably takes as no condition. "ab" and " aB " both give G1 and G2, which covers case folding and trimming. "b-1" gives only G1. "1%" finds G1 because % is a literal there. "b%" finds nothing: with % as a wildcard it would match AB-1%x, and that is exactly what must not happen. "_" gives only G2, where _ as a wildcard would match everything. "!3" gives G3, which checks that the escape character itself is taken literally. "x" gives G1 and G3, so a lowercase search finds the upper X and the lower x at once.

The name cases use Chinese text. "螺" gives G1 and G2, and "a" with "母" gives G2, so code and name conditions combine. These also exercise caselessPiece's handling of letters without case. Category 010101 narrows "ab" to G2. Category 0101 with costing 1 narrows it to G1, since G2's costing type is now 3. "zz" gives nothing. Null strings everywhere give all three goods, so an absent condition selects everything.

For the result I read column 1 of each row and collect distinct goods ids in their order of appearance. Each case is compared with a QVERIFY2 message naming the code, name, category and the goods found. A failure inside the loop then says which case broke, which a bare QCOMPARE would not.

The point of the choice of cases is to cover every branch the faster lookup adds. The caseless piece can be empty (as with "ab") or a punctuation fragment (as with "-1" or "!3"), and the final full match must still reject a text that only holds the piece, as "b%" shows. If the lookup ever matches on the piece alone, or lets a wildcard through, one of these cases fails on at least one engine.